The literal that every match of a regular expression is supposed to contain is wrong when a '+' is followed by further repetition. In "ab+*cd", "xa++?" or "xa+{0,1}", the repeated atom may be absent after all. The scan still demands it, so names that really match are turned away before the expression ever runs. The required text should only include what a match cannot do without. Separately, the anchoring check no longer has a caller and should go.

The scan in `TLiteralScan` handles '+' by calling `RepeatLastAtom` and moving on one character. It reads '*', '?' and "{...}" one at a time, each dropping the last atom. After "b+", what counts as the last atom is probably no longer the bare 'b'. So in "ab+*cd" the 'b' stays in the required text, although "(b+)*" can match nothing. Looking at a '+' on its own is the cause: the whole run of repetition operators after an atom decides whether that atom is required.

So when the scan meets '+', I read forward over every following '+', '*', '?' and "{...}" group. I drop the atom if any of them is not a '+', and repeat it only if they all are. For a brace group I jump to its closing '}'. If there is none, I return `kNone`, which should end the scan the same way other malformed input does; I still need to check that. Any brace counts as making the atom optional, even "{2}". That only costs a shorter literal, never a wrong one, and I accept it to keep the rule simple. I return the position after the whole run so that none of these operators are read twice.

The `Compile` function no longer wraps the expression in "^(...)$", so `CanAnchor` goes. Its declaration, probably in a header, goes with it, and so do its test expectations. The tests should pin "ab+*cd" to "cd", "xa++?" to "x" and "xa+{0,1}" to "x", next to the existing cases.